In the raw-score report window and the rank table window, picking the class or item that is already shown from the drop-down list does nothing. If the user has scrolled down the sheet, or moved to a later page of the rank table, re-choosing the same entry leaves the view where it was. Users reasonably expect that choosing an entry from the list takes them to the start of it. It should show the top of the class's sheet, or the first page of the item, scrolled to the top, just as choosing a different entry already does.

Both windows react only to QComboBox::currentIndexChanged. In the raw-score window, onClassChanged sets mCurrentClass and calls display(). In the rank table window, onItemChanged calls display(), which redraws every page, resets mCurrentPage to 0, shows the page and calls mPane->ResetScroll(). When the user picks the entry already selected, the index does not change. currentIndexChanged does not fire, so the scroll position and page stay as they are. The combo's activated signal fires on every user choice, including a re-choice of the same entry, so I connect that as well. For the class combo, the handler only needs to reset the pane's scroll. For the item combo, I move the "page 0, showPage, ResetScroll" part of display() into a small showFirstPage() and call it from the activated handler.

I could run display() again on activation instead. But on a real change currentIndexChanged has already redrawn everything before activated arrives, and a second full redraw is wasted work. Going back to the first page and the top is enough for either case. Programmatic setCurrentIndex calls don't emit activated, so the spin buttons and other code paths keep their current behaviour.

The test has to reproduce the real gesture, because calling setCurrentIndex never triggers activated. I add a helper that opens the popup, sets the view's current index and presses Return. For the raw-score window the test scrolls mVerticalBar to 30, re-chooses index 0 and checks the class stays 1 with the bar at 0. It then scrolls again, chooses index 1 and checks class 2 with the bar at 0. For the rank table the test moves to page 2 and scrolls to 40, then re-chooses item 0. It checks the item is still 1, the page is 0 with label "1/2", the first canvas is the topmost child of the viewport, and the bar is 0. It needs a QAbstractItemView include.